When a user formula is shown with its variable name, an uppercase Q is left as written while a lowercase q is replaced. The formula engine reads names in either case, so Q is the variable too. The display text should replace both forms so that it matches what gets evaluated.

WriteUserFuncText scans the formula text and treats a character as the variable when it is exactly 'q' and stands alone. That means the characters on either side are absent or are not part of a name, as partOfName judges. It writes the text between matches as is and writes varName at each match. The engine reads names case-insensitively, so "Q+q" evaluates as twice the variable but displays as "Q+Temp". The cause is the single lowercase comparison. The smallest fix is to accept 'Q' in that same test and leave the standalone check alone. Lowercasing the whole string would change how the rest of the formula is written, which the output must keep as the user typed it.

The edge cases follow from the standalone check. Q_2 is followed by a name character and stays as it is. In SIN(Q) the Q is set off by parentheses and gets replaced, while SIN itself is kept verbatim. The comment on UserFuncText in the header should mention Q. In the display test, the old expectation "Q+Temp" needs updating to "Temp+Temp", with new cases for mixed-case function names and for Q_2.